The file properties dialog looks and behaves unlike the real one. Its read-only fields are drawn as sunken white edit boxes when they should read as plain text on the window's colour. Locked fields must still let the user select and copy their text. The keyboard focus is not modelled at all. Showing the dialog or switching pages does not put the focus on the right control. Tab does not go down each page in order, and the check boxes in the disabled frame take the focus when they should not. The model should know which control has the focus, and user moves made with Tab or a click should be reported back to it.

Today TextBox has Text and Locked but nothing that controls its frame. Its BackColor is left at whatever Control gives by default. ListBox is built the same way. CheckBox has only Caption and Value, so there is no way to say that a box should never take the focus. On Form, own() and ownAll() push controls into controls_, but a control never learns which form it belongs to. The form itself has no record of which control holds the keyboard focus, so the dialog code cannot say "put the focus on picIcon" and a test cannot check it.

I add BorderStyle to TextBox, with 1 for the sunken frame and 0 for none. I also give TextBox and ListBox kWindowBackground as their starting BackColor. That way a field keeps the look of an input field until a form sets BorderStyle to 0 and gives it the form's colour. CheckBox gets a TabStop property that defaults to true. The binding probably maps it to StrongFocus or NoFocus. It has to keep that policy under its own property, because the binding already removes focus from widgets outside the shown area, and moving a box must not bring its tab stop back.

For the focus, own() sets control.form_ = this, and ownAll() now goes through own() so that every element of a control array gets the same back-pointer. Form gains an active_ pointer, a read-only ActiveControl(), and a private activate() that befriends Control. The idea is that Control::SetFocus records itself through its form_. The new value goes out to listeners as "ActiveControl" so the binding can move the real focus, and the binding reports the user's Tab and click moves back through SetFocus. I keep one path for both directions instead of letting the binding write active_ directly, so the model stays the single source of truth. This needs a form_ member and the SetFocus logic in Control, which still needs a look. SetFocus on a hidden or disabled control should probably fail and leave the focus where it is. The tests expect the hidden icon not to take the focus.

Tests should pin down the following. ActiveControl is nullptr before the dialog is shown and picIcon after Show. Each page press moves the focus to that page's first control. Every text box in the dialog is locked, flat and in the form's colour. The controls' order matches the Tab order down each page. The check boxes in the frame have no tab stop. On the binding side, Backtab and clicks update ActiveControl, a box without a tab stop is skipped even after it moves, and a flat locked line edit draws no frame and can still be selected with Ctrl+A without being edited.